Several test files, and at least one source comment, have drifted from the project's formatter settings. Some lines run past the column limit. Some call arguments and chained ternaries are wrapped in ways the formatter would not produce. Some data-table rows pack a row name and several values onto one line where the formatter would break them apart. Because of this, running the formatter over the tree leaves a dirty working copy and hides real changes in review noise. Please bring these files into line with the formatter's output without changing what any test does or checks.

The test file wraps the call to RunProgram with its arguments broken straight after the opening parenthesis. The lambda that, when kind is "unreadable" and getuid() is 0, installs a child-process modifier calling setgid and setuid with 65534 and exiting with 126 on failure, is laid out the same way. In controlCharactersEscaped, the second RunProgram call hangs a long QStringList expression off the second argument. Its rows are single lines of the form name, command, shown, and at least one of them is longer than the limit the formatter enforces. The neighbouring files have the same issue: the hostileSettingsFiles rows, the ternary chain choosing InnProblem, KppProblem, BicProblem, DateProblem or AccountProblem, a fieldsByKeySuffix row, and a comment above AppendEscaped that runs past the limit.

I want the tree to match what the formatter emits, so I'll reflow exactly what it dictates rather than restyle by taste. That means the RunProgram argument list aligns to the open parenthesis, and the lambda body indents under it. The second call breaks after the opening parenthesis and puts the concatenation on its own continuation. Two-value rows in the data tables split so the second streamed value sits on its own line aligned under the first. The ternary chain gets its branches aligned in columns. I could instead shorten strings or rename things to dodge the wraps, but that would touch test semantics, which this task must not do.

The risky spots are string literals with embedded escapes like "a\\x1B[2K\\x1B[1A\\u009B" and "b\\x1B]0;owned\\x07\\x1B[2J.xml". They must keep every character, with only the whitespace around them moving. The same care applies to the Cyrillic row names and values such as "Выписка.txt.tpl" and "ДатаСписаноБанком". In the comment I only move the word "runs." to a new line. The ternary's branch order and conditions, including kind == u"corr", stay as they are.

Nothing behavioural should change. The check is that each of the test files still builds and passes with the same rows and expectations. A second run of the formatter should then produce no further edits, and that no-op run is the real thing to confirm.